The file utilities code and its tests don't follow one formatting style. Some lines run past the narrower column limit the project now uses, and some function bodies are crammed onto a single line. Reformat them to the common style so that diffs and reviews stay readable. Behaviour should not change.

Right now readPropertyList breaks its failure log call so that the format string shares a line with the first argument, and that line runs too wide. FileUtilsApple::getWritablePath has its whole body on one line next to the signature. The same patterns show up in the shared FileUtils implementation (purgeCachedEntries, getDataFromFile, getSearchPaths, isAbsolutePath and others) and in the zip and plist tests. That is why I'm reflowing every affected file together rather than patching this one by hand.

This pass is layout only. The log message text, the documents folder path with its trailing slash, and every expression must stay byte-for-byte the same. The tests compare exact log lines, such as the "cannot load" message and the "as a property list" suffix, so they should pass unchanged. That is the check: everything builds and the existing tests still pass.